The tests for the main window still reach straight into the window's public member pointers: the page tab widget, the status label, the debug menu entries and the row-select mode entry. That ties every test to how the window happens to declare its fields, so the window cannot tidy, rename or hide those members without breaking unrelated tests. The tests should instead find each control by the object name it carries at run time, as they already do for the folder tree and file list. The tests' behaviour and expectations should stay exactly the same.

Right now the file page tests mix two styles. Tree and list widgets are already fetched with ControlOf by object name, for example ControlOf<QTreeWidget>(*window_, "ListViewFile"). But ShowFilePage sets the page through window_->PageControl, the status checks read window_->StatusText, and the tests trigger window_->mnuRowSelectMode and window_->C2 directly. Each of those only compiles because the window exposes these pointers as public members.

That dependence is the problem. If the window's members change, or become private, these tests break even though nothing they check has changed. The object names are the steadier contract: they are what the tests already rely on for the trees, and they stay stable whatever the class's fields look like. So I want every remaining direct member access in the window tests to go through name lookup. The same work is needed in the context-menu tests, the main-window menu tests and the project page tests, and some of those files probably still need the ControlOf header included.

I could add public getters on the window instead, but that just moves the coupling into new API written only for tests. Name lookup needs nothing from the window beyond the object names it probably already sets, and it matches the pattern these tests already follow. Each use site gets longer, and I could cache pointers in locals, but most sites use a control only once or twice, so an inline ControlOf call keeps each line obviously equivalent to what it replaces.

There are edge cases. PageControl and StatusText are widgets, but mnuRowSelectMode, C2 and I1 are QActions, the menus are QMenus, and the tray icon is a QSystemTrayIcon, which is not a widget. ControlOf therefore has to search plain QObject children recursively and cast to the requested type. I still need to check that it does this, and that it fails loudly on a missing name or a wrong type instead of handing back null. The names must also be unique under the window. A second child called "C2" or "StatusText", say in the file page or in a context menu, would make the lookup ambiguous. The project page is reached as a tamble::ProjectPage named "tabProjectView", so that object name has to be set too.

Nothing in the window itself needs to change for this step, as long as the names are in place. The fixture helpers ShowFilePage, Status and ShowWithFocusOn change their lookups, while the window resize, show and processEvents calls around them stay as they are. Tests that compare identities, such as the tools menu holding mnuAllOpenEditor first or the debug menu holding C2 then I1, now compare against looked-up pointers. They still only pass if those names point at the same actions the menus contain.

No new test is wanted; the existing ones are the check. They should still pin the same facts. The status line reads "7 個のﾌｧｲﾙを選択 / clip" after select-all, "3 …" after choosing three rows, and " / clip" once the selection is cleared. Cell-by-cell mode never selects a size column alone. C2 refreshes the icon cache to the listed extensions. Listing never opens a listed file. If any of these fails after the switch, it most likely means a name does not resolve to the control the member used to hold.